Several test files no longer match the project's formatting style. Some lines run past the configured line width, and long argument lists are wrapped by hand in a way the formatter would lay out differently. Reformat them so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the InitKey test that checks two reads of QSFSupport, the final EXPECT_EQ puts LogLines() and the start of the QStringList on one line. That line goes past the width the formatter allows, and the continuation string is aligned under the opening brace. The other tests have the same problem: the DemoSiteTest key array and the GenerationRunTest table loop. So the fix is to run the project's formatter over these files rather than rewrap lines by hand. Doing it by hand would drift from the tool's output again.

With the formatter's usual layout, the EXPECT_EQ breaks after LogLines(), the list gets its own line, and both strings are aligned. Only layout changes. The string literals, including their exact text, stay byte for byte the same, because the assertions compare against logged output. No test logic changes, so the existing tests should pass exactly as before. The real check is that the formatter reports no further changes on these files.